The main window test sets up its own scratch working directory by hand. It creates a temporary directory, saves and switches the current path, writes an empty Pawnfall.ini, builds the window inside a nested scope, and then switches back. This boilerplate hides what the test is about. Worse, if an ASSERT fails partway through, the test returns before restoring the working directory, which can affect later tests. I want this test to use the project's shared way of running inside a throwaway directory with a given settings file. It should read as plainly as the other settings-driven tests, and it should always clean up after itself.

Today the test HasTheCaptionAndTheMenuTreeWithOnlyTatamiChecked is a plain TEST. It builds a QTemporaryDir and saves QDir::currentPath(). It calls QDir::setCurrent into the temporary directory, creates an empty Pawnfall.ini through QFile, and then builds MainWindow in an inner block so the window is destroyed before the old directory is restored. The restore is the last statement of the function. Any ASSERT_EQ inside the block, such as the menu bar captions check or the option submenu check, returns from the function early and skips QDir::setCurrent(old). The process then stays pointed at a directory that QTemporaryDir has just deleted.

The cause is that setup and teardown are written inline, not tied to scope. A gtest fixture fixes this because TearDown, or the fixture destructor, runs even after a fatal assertion. The project probably already has a shared fixture for this in tests/qt/temporary_directory.h, test::InTemporaryDirectory, and it offers write_settings. So I alias it as MainWindowTest and turn the test into a TEST_F. I could write a local RAII guard in this file instead, but that would duplicate what other settings tests probably already share. The fixture is the single place where the directory handling belongs.

With the fixture in charge, the nested scope goes away. MainWindow w can live directly in the test body, because the fixture's teardown runs after the body's locals are destroyed, so the window is gone before the directory changes back. write_settings({}) takes the place of the hand-made empty file. I need to check that an empty argument really writes an empty Pawnfall.ini into the current directory, and not a file with a default section. The comment about an empty settings file changing nothing still applies. The QDir, QFile and QTemporaryDir includes are no longer needed once the new header is included. The build target for this test probably needs the dependency on the shared helper, and that needs a look.

For edge cases, the fixture must make sure the directory is valid before the body runs, which the old ASSERT_TRUE(dir.isValid()) did. It must also restore the previous working directory no matter how the body exits. I'll confirm both in the helper rather than assume them.

The assertions themselves stay the same. The window title is "Pawnfall for Windows". The top menu has three entries. The first submenu holds only "最初". The option submenu holds the background, guidance and BGM items, and the background submenu lists five choices. The last top-level item has no submenu. Only TATAMI is checked. These still check that empty settings leave the defaults in place. What the refactor adds is that a failed ASSERT no longer leaves the working directory changed for later tests.